Request slabs for compression come back from one shared shelf, and the slab returned last goes out first. A request gets that slab whatever core it runs on, so zlib's state and the output area often start cold in the cache. The next request on a processor should get that processor's last slab, still warm. The shelf should still keep only a few slabs, and ending the filter should free them all.

Today `takeSlab` and `giveBack` use one mutex-guarded vector capped at `kShelfSlabs`. It is last in, first out, with no regard to where the caller runs. zlib clears its 128 KB hash table first thing, so a slab last touched on another core costs cache misses at the start of every request. I'll put one atomic slot per processor in front of the shared list, indexed by `GetCurrentProcessorNumber()` modulo `kProcessorSlots`. The per-processor path then needs no lock: an exchange to take, a compare-exchange from null to give back. When that slot is taken, the slab falls through to the shared list as it does now. Taking goes slot, then list, then any other processor's slot, and only then a new allocation. That way a cold slab is still preferred to fresh memory. The platform header needs a declaration of `GetCurrentProcessorNumber`.

The thread can migrate between give-back and take, so a test can't assume the same slot. It can only check that the slab comes back and the count drops to zero. `releaseShelf` and the destructor must drain both the slots and the list, and `shelvedSlabs` must count both. With many requests ending at once, the total exceeds `kShelfSlabs` but never `kShelfSlabs + kProcessorSlots`. The test has to start from an empty shelf so those counts are exact.